The operation panel's recording-settings buttons do not open anything useful yet, and interval and alarm settings cannot be reached from the row at all. Operators need these buttons to open the recording settings dialog in the right layout. They also need a wait cursor during any device transaction longer than a second, so the application does not look frozen.

Today the application object builds the status, the main window and the operation panel. It connects status display requests to the panel, but nothing answers the panel's recordingSettingsRequested signal. The panel is moving its SettingMode over to the recording settings dialog's Layout. Its row gains interval and alarm buttons, and the alarm button shows only for loggers with alarms. So something has to own the dialog logic and listen for that signal. I am adding a RecordingSetup object parented to the main window, so the application keeps only a raw pointer and the window owns it. It needs the status, the device UI and the clock. The application builds it after the panel exists and connects the signal to its open slot.

For the busy pointer, the command channel takes a handler. The application sets or restores the override cursor, and an m_busyPointer flag keeps the pushes and pops balanced even if the channel repeats a state. The destructor clears the handler first and then restores the cursor, so no callback can reach a half-destroyed object. Tests should check that the row buttons sit at equal steps and that the alarm button stays hidden when there are no alarms.